When a palette is built with the refined method and dithering is on, the remapping still dithers against the approximate inverse colour map. The extra accuracy the refined palette was chosen for is thrown away at the last step. When the refined method is used, dithered remapping of the global palette, local-palette frames and true-colour frames should map and dither onto each colour's exact nearest palette entry.

In RemapDocument, with dithering on, three paths call into the dithering code: DitherDocumentBlocks for the global palette, MapTrueColourBlock for true-colour-only frames, and DitherBlock for frames with local palettes. Each ends in PrepareDithering, which currently builds the ordinary inverse map. The non-dithered paths go through builder.mapPalette or builder.mapTrueColourBlock, so the builder decides the accuracy there. The dithered paths ignore the builder altogether. PrepareDithering and the three helpers now accept an `exact` argument, so I pass builder.refined() through at each call. MapTrueColourBlock's `exact` defaults to false, so other callers keep their behaviour. I prefer this to having RemapDocument call some other dithering entry point, because the palette, slot and mask handling stay in one place.

The reserved transparent slot still has to be excluded. The map count passed to the dither preparation already leaves it out, so exact lookups cannot land opaque pixels on it. The reduce paths elsewhere pass the same flag from the method. The global one also requires no colour locks, and I should check why. A test should dither a document with a refined palette and confirm that every pixel matches the nearest-entry result from error diffusion. It should also confirm that no opaque pixel takes the transparent slot.